The benchmarks that measure food loading, word-index building and searching still reach database foods through each category's item list and treat the last two categories as user foods and recipes. Database foods are moving into a compact store held by the food tree, so those paths no longer fit. The benchmarks should keep measuring the same things against the new layout: total food count, index build memory, and searches with a frequent-usage table drawn from database food names. This keeps the memory and speed numbers comparable before and after the move.

Today the file counts foods with a local FoodCount that sums FList sizes over every category. BM_MakeWordIndex builds a TFoodWordIndex from FoodTree().Categories with a count of categories.size() - 2, leaving out user foods and recipes. FrequentUsage takes 40 names, picking category i % (size - 2) and the item at (i * 7919) % its size. The index builder, the search and the barcode index now all take a TDatabaseFoods reached through tree.Database, and search no longer walks database categories as FList objects. So these benchmark paths would undercount foods, or fail to build, once the food objects are gone.

I am switching each use to the store. The food count comes from FoodCountOf(FoodTree()), which probably counts database foods together with the remaining object categories; I still need to check that it does, so the "foods" counter keeps its meaning. The word index is built straight from *FoodTree().Database, which drops the magic "minus two". FrequentUsage walks categories of the store using CategoryCount, CategoryBegin and CategoryEnd. It keeps the same spread of picks, because i * 7919 % count groups left to right, the same as before. It reads the name through Name(...).toString(), since the store probably hands back a view. An empty category is still skipped. A store with zero categories would make the modulo divide by zero, but the old size() - 2 had the same risk, and the benchmark always loads the real database.

I considered keeping a local helper and summing the store's size by hand. Using the shared counting function avoids a second definition that could drift. A check worth having: the frequent-usage table should pick the same upper-cased names as the old category walk on the same data. The foods counter and the word-index heap should also stay in line with the old layout's numbers.